In the MDI client, a child's frame does not show whether it is the active child. The frame stays drawn as inactive or as stale after another child is activated or the active one closes. The active child's frame should look active, with its caption buttons working, and the others should look inactive.

Today TMDIClient::Activate brings the child to the front, updates active_ and fires OnActiveChildChange. ChildGone picks a new active_ by matching a window handle against children_ and then fires the same event. Neither tells the children's frames anything. A skinned frame probably decides how to paint itself, and whether its caption buttons respond, from WM_NCACTIVATE, as a normal top-level window does. So an MDI child never learns that it is active. I could have the skin form ask the client who is active. Sending WM_NCACTIVATE instead keeps the frames driven the way the window system drives them, so the frame code needs no MDI special case.

In Activate, the old child gets wParam 0 and the new one gets 1. Each send only happens if that child's handle is allocated, and the old child's also needs active_ to be set. In ChildGone, the new active child gets 1. That only happens when active_ is non-null, and since it was matched by its handle, the handle exists. SendMessage needs the message-loop header included.

A test should show the active child's frame working as an active one. Clicking its skinned maximize button should maximize it within the client, with its client origin at the client's, and the bar's button count should change accordingly.